The native reader of Arrow text columns handles only string and large_string storage. A pandas column held as string_view, or as a dictionary of one of these text types, falls through to the slower general path through pandas. The reader also trusts every offset in a column, so a malformed array could make it read outside its buffers. The reader should take string_view and dictionary-encoded text natively, chunked, sliced and with nulls. Any column whose offsets, views or indices point outside its buffers should be refused with a ValueError before anything reads it.

Today arrow_text::of recognises only the formats 'u' and 'U'. Its comment says pandas holds no string_view column, and offsets_kind() reports one of those two letters. Anything else, dictionary columns included, gives an empty holder, and the caller goes through pandas. Nothing checks the offsets themselves. pyarrow's cheap validation covers buffer sizes and the first and last offsets, but an offset in the middle can still point anywhere. split_rows and the sort in convert_in_place would then read garbage or fault. I want string_view ('vu') and dictionary schemas read natively. Every offset, view and index should be checked as its cell is made, so the cost stays inside the read pass and no second full validation runs.

For a dictionary I read the index width from the schema format (c/s/i/l, with signedness from the letter case) and take the text kind from the dictionary's own format. offsets_kind() returns 0 for a dictionary column, because repeat_arrow_text cannot rebuild one and must return None so the caller takes it through pandas. The same holds for texts beyond 32-bit offsets. Errors should read like pyarrow's full validation, "In chunk 0: Invalid: ...", and surface as py::value_error. The header's error contract has to say so.

Elsewhere, split_rows should call of() first and keep its accessor and bytes check only for non-Arrow columns. convert_in_place should check text columns before sort_values, and name the string_view column when pyarrow lacks a take for it. Tests should cover string_view inline (up to 12 bytes) and long texts, dictionaries with each index width and with negative or out-of-range indices, sliced chunks with nulls, and a corrupted middle offset raising ValueError rather than crashing.